When a patch built from a format 2 container searches for its target folder, it has to accept only a candidate folder that holds the delta targets of every block, not just the first. Today the folder-finding tests only cover the single-block container, so nothing shows that a multi-block patch skips a folder missing a later block's target and lands on the right one. I want that behaviour pinned down in the existing own-folder-then-registry test, so a regression cannot pick a wrong game folder.

The FindFolder OwnFolderThenRegistryValues test runs a table of cases. Each one brands a patch executable with FIND directives, builds it with MakeBranded over GameContainer(), starts it, and checks which folder is chosen. Every case shares that single container, so the search logic is only ever exercised against one block's targets. With format 2, a candidate folder could satisfy block one's targets and still lack block two's, and no existing case would notice if the search stopped after the first block.

I'll give the case struct an optional container pointer, defaulted to nullptr, so existing entries keep using GameContainer() unchanged and only the new case supplies its own bytes. The MakeBranded call then picks *c.container when it is set. I'll build the format 2 container with a Format2Builder from the test support headers. Block one is a whole file a.txt plus a delta for game.dat. Block two is a delta for more.dat. Both deltas go from kOldGame to NewGame(). Then I'll write more.dat with kOldGame only into the "other" folder. This is cleaner than a parallel table or a separate test, since the registry values are already set up here. It probably needs the builder header from the support folder, and that header still needs a check that it offers Whole, Delta, Block and Build as I'm using them.

The new case points FINDREG at the 64-bit HKLM Path value, which holds "other", and expects "other" to be found with the patch in the folder. Since more.dat exists only there, the case pins down that every block's delta targets count when a folder is judged. Writing more.dat before the loop also affects the other cases. So I must confirm that their expectations don't depend on "other" lacking that file. Those cases use GameContainer(), which probably never refers to more.dat.